Every turn that draws composes and rasterises a full frame, even when no host looks at it before the next one. When a scene is played step by step, this means many frames are painted and all but one are thrown away. Only the frame someone actually looks at should be painted. What it shows must not change: it should be the scene as the last drawing turn left it, with exactly the same pixels a core would have if every frame had been looked at.

Today `draw()` calls `composeFrame` on `state_` and then `raster::paintFrame` into `frame_`. It clears the buffer first when `framesDrawn_ > 0`. So every drawing turn pays for a full raster. I plan to keep only a copy of the scene in `draw()`, as a `SceneState` slice of `state_`, and mark it unpainted. The composing and painting then move into a const helper that `framePixels()` and `lastFrame()` call first, so `pixels_`, `frame_` and `lastFrame_` become mutable. I copy the scene instead of composing from `state_` lazily because the state can change after the last draw without a redraw. The frame must show the last drawn scene, not the live one. The helper always clears the buffer. This works for the first frame too, probably because a cleared buffer is white, the same as the initial one. I still need to check that `clear()` really yields white.

The test drives two cores through the same presses and releases. Only one of them has its frame looked at after each point. Then I pop a control point on the unseen core without drawing. Its pixels should equal the seen core's pixels, and `lastFrame()` should still report three discs. The checked session's timing should also read the pixels after a drawing turn, so painting stays inside the measured frame time.